When an index holds a long run of records under the same key, spread across many leaves, each lookup of one of those records pays again for walking along the run. This happens even right after another lookup in the same run has already passed over those leaves. With a small page cache, that means many file reads per lookup, for locate and for remove alike. After one search through such a run, a later search for any record in it, whether before or after the first one, should reach its leaf with only a few page reads.

Today FindIndexEntry builds a Search, calls SearchPage from the root and returns its result with the position. While searching, the code learns the leaves of the run it passes through, and Search counts them in `leaves`. It stops learning at the leaf where the record is found. A later search for a record past that leaf has to walk the run again. A search for an earlier record can use what was learned, but later ones cannot.

My plan is that, once a search has crossed at least two leaves and succeeded, it keeps following PageNext from the found leaf. It reads each following leaf and calls LearnFromPage on it. It stops at kNoPage, at an empty leaf, or at a leaf whose first key differs from the searched key. The cost of the rest of the run is paid once, by the first search that enters it, and never again. I guard the loop with a budget of page_count so that a corrupt chain cannot loop forever. If a page in the chain is not a leaf, the search returns kDbEvBadIndex, and any read error is passed up. Searches that fail or touch only one leaf stay exactly as they are, so ordinary lookups pay nothing extra.

The test inserts 400 equal keys, which is over 20 leaves, and reopens the file with cache.limit at 2. It locates record 60 once. It then checks that 399, 250 and 3 each come back correctly in at most 3 page reads. It also moves record 5 to the end of the run by removing and adding it again, and checks that removing it costs at most 4 reads and that the tree stays sound. That last step catches learned state going stale after a change to the run.